The benchmark's frame helper lays out the module frame itself: header bytes, little-endian len, command, data and CRC. That duplicates the protocol code. The benchmark should build its input frames the same way the protocol does, so the two cannot drift apart.

Today the benchmark's `frame(command, data)` lays out a frame by hand. It writes F8 55 CE, then len as data size plus one, with the low byte first. It then writes the command and copies the string's bytes from offset 6. Last, it calls `Protocol::addCRC` over the whole buffer. This is a second copy of the frame layout, next to the protocol's own request code and the test helpers. Protocol now exposes `buildFrame(command, data)`, documented to produce exactly this layout and to write no log line. So the helper can turn the string into a byte vector and forward to it. That way the benchmark measures frames made by the same code the tests pin down.

Writing no log line matters here, so that benchmark output stays clean. The only caller-visible difference is the input type, string against byte vector, so the string bytes need to be copied as unsigned char. Once the loop is gone `<cstddef>` is unused, and `<cstdint>` may be too; that include is worth a look. The layout, the CRC and len values above one byte are already covered by the new `BuildFrameTest` cases, so the benchmark needs no test of its own.